When a Sampler recording finishes and becomes a sample, the session does not see the project as changed. No undo step records a sample, so a session check that only compares the undo action count can miss it, and a fresh recording may never be saved to the session file. A recording that ends in a sample should count as a change of the project. A capture still running should not. A recording that is discarded, or that stops with nothing in it, should not either. The recording tests should pin these three cases down.

The record tests drive a capture through sampler_rec_startstop, the audio feed and sampler_rec_timer, with a writer thread saving the ring. They check that the recorded frames match the sine input, that a discard leaves no sample and no temp files, and that the PLAY/STOP flags reach the net. None of them checks whether the session can tell the project changed. The session compares the undo action count with the value it last saved, and a recorded sample has no undo step, so that comparison alone cannot see it.

The net now carries a data change counter, raised by msynth_count_change for changes a save writes that no undo action or controller event counts. The Sampler's recording code probably has to call it at the point where the finished recording becomes the module's sample, which is likely the timer's stop path. It should not be called while blocks are being captured: that would mark the project changed even when the take is later thrown away. I am not giving the recording its own undo step, because the header's contract already covers this kind of change through the counter, and an undo entry for a large sample is a bigger job. The module is a real module in the project, not a preview one (MSYNTH_FLAG_PREVIEW), so the call will count. The counter is atomic, so calling it from whichever thread ends the take is fine.

In project_play_starts_and_stop_ends I take the count after startstop and before the audio starts. Then the project's stop runs and I wait for rec_stop_requested. At that point the count must be unchanged, because the capture alone changes nothing. After the stop's timer call, rec_buf is gone and the count must differ from the saved value.

In discard_and_empty_stop_make_no_sample, each round takes the count before startstop. After the discard or the empty stop, both the missing sample and the unchanged count are checked. I also extend the file's header comment to name the new check.